Callers that need to read rows from a parameterized query cannot get one. The database wrapper only binds parameters when it runs a statement to completion and discards the rows it yields. Reading code should get a statement with its values bound in order from ?1 and ready to step, so it does not repeat the bind loop itself.

Right now `SqliteDb::run` prepares the SQL, binds each value from the initializer list starting at index 1, and then steps until the end, skipping any rows. The binding logic is only available inside `run`. A caller that wants to step through rows, such as a query over projects or chats, would have to call `prepare` and then repeat the bind loop. I'm moving the bind loop into an overload of `prepare` that takes the parameters and returns the bound `SqliteStatement`. `run` then becomes that overload plus the step loop.

I'm using an overload instead of a new name because it fits the existing `prepare(sql)`, and the header comment can describe it as prepare with binding. In the overload, a failed prepare can return the `Result` as it is, since the type already matches. A failed bind still has to go through `fail`. `run` keeps its behaviour and error text. Tests should check that a bound query steps through the expected rows, and that a bind error is reported instead of giving back a half-bound statement.